When the program is killed outright, for example by SIGKILL or the out-of-memory killer, the processes it has started keep running. That includes ssh tunnels and shell commands whose output is being captured. Any child should end whenever the program ends, however it ends. A shell capture should also stop at once on an interrupt.

Today children are started through posix_spawn. RunShellCapture runs /bin/sh -c with a pipe on standard output. SpawnProcess ends its child only through exit and interrupt cleanup, so it relies on code in this process running. SIGKILL runs no handler, and the tunnel outlives us. posix_spawn offers no way to ask the kernel to signal the child when the parent dies. So I am moving both paths to fork and exec and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. Between fork and exec only async-signal-safe calls are allowed. The child also has to catch the race where the parent is already gone by comparing getppid with the pid saved before fork. It should clear the signal mask, and report a failed exec back through a close-on-exec pipe.

The death signal follows the thread that forked, not the process. That holds here because children are started on the main thread, and I should say so where StartChild is documented. The header comments for both functions need updating. RunShellCapture should also end at once on an interrupt, through TInterruptEndsAtOnce. The death test should cover the default action, our own handler, and SIGKILL, for both a shell line and a direct program. In every case it should check that the child has ended.